When a record behind a tree node is stored, the node's own text updates, but nothing else hears about it. Other views that show the same name or ID stay stale until refreshed by hand. The tree should announce that a node's record was stored, so listeners can refresh.

Right now HVTreeWidgetItem::updateAfterDBObjectStore resets column 0 from the stored record. A Partner gets its getIntelliName, and a PartnerGroup gets its Name. That is where the work stops. The tree widget offers signals such as focusChanged and editorClosed, but none that says a record was stored. So anything watching the tree, like a detail pane or other nodes showing the same text, cannot learn that the name or ID may have changed. The item is the place that knows about the store, so it should notify its owning tree.

I'll add a nodeRecordStored signal to HVTreeWidget and emit it at the end of updateAfterDBObjectStore. I'll qobject_cast treeWidget() to HVTreeWidget first. If the item is detached, or it sits in a plain QTreeWidget, nothing fires and nothing crashes. A per-item signal is not an option, since QTreeWidgetItem is not a QObject, so the signal lives on the tree. The emit is unconditional, even for record types that set no text, because the ID may still have changed. Code that should refresh then still needs to connect to the signal. A test should store a record under a node and check that the signal fires exactly once, and that a detached item emits nothing.